A GIF whose frame is tiny but whose logical screen is enormous (for instance a 1 x 1 frame on a 65535 x 65535 screen) gets past the picture size check and is decoded into a huge image, because the check only sees the frame's size. Such pictures should be refused as too large before any big allocation, and the loader should report it the same way as other oversized pictures. The limits are also fixed today, so the fuzzers cannot run the decoder under tighter ones and keep their own separate input cap instead. Callers should be able to supply their own limits.

Today `DecodePicture` opens a `QImageReader` on the bytes, asks it for `size()`, and refuses the picture as `TooLarge` when that announced size breaks `kPictureSideMax` or `kPicturePixelsMax`. After decoding it checks the real image size against the same constants. `DecodePictureFile` compares the file size with `kPictureFileMax` before reading. All three bounds are hard-wired, and the only protection before allocation is whatever the reader chooses to announce.

That is the gap. For a GIF the reader announces the first frame's size, yet it decodes into the logical screen. A 1 x 1 frame on a 65535 x 65535 screen passes the header check, and the reader then allocates the full screen. The check after decoding comes too late to help. Other readers may likewise allocate more than they announce, so the header check by itself cannot be trusted to bound memory.

I want two guards. The first reads the GIF logical screen straight from the bytes: it requires at least 10 bytes and a "GIF8" signature, then takes the width and height as little-endian 16-bit values at offsets 6 and 8. If both are positive, that size goes through the same limit check as the announced size, so the picture is refused as `TooLarge` with the usual reason. The second sets `setAllocationLimit` on the reader. It is given in MiB, so I take `pixelsMax` at 4 bytes a pixel, round up to whole MiB, and clamp the result between 1 and the int maximum. The floor of 1 is needed because I believe Qt treats 0 as no limit at all. I could lean on the allocation limit alone, but a failure there surfaces as a read error, which would be reported as `NotAPicture` instead of `TooLarge`. The explicit screen check keeps the GIF case reported correctly, and the allocation limit catches readers I cannot inspect. Anything that is not a GIF, is shorter than 10 bytes, or has a zero side yields an invalid size and is left to the other checks.

For configurable limits I add a small struct holding file, pixel and side maxima, with the existing constants as defaults and a default instance. `DecodePicture` and `DecodePictureFile` take it as a defaulted parameter, so every existing caller keeps the program's own limits unchanged. `WithinLimits` takes the struct instead of reading the constants. Changing the constants themselves was never an option, because the fuzzers want smaller bounds and the program does not.

The fuzzers then stop carrying their own 1 MiB cap. The byte fuzzer rejects inputs above its limits' `fileMax` and passes its limits through. The file fuzzer can drop its cap entirely, because `DecodePictureFile` already refuses files above `fileMax` before reading them. The shared fuzz limits value needs to exist in the fuzz support code, and I should check that it is defined there.

Tests should add a GIF fixture with a 1 x 1 frame on a 65535 x 65535 screen. The file decoder should report `TooLarge` with a null image and a non-empty reason, and the loader should show the same "Can not allocate enough memory" message it gives for the other oversized files. A second test should pin custom limits at their exact bounds using two_colors.png, which is 40 x 20 pixels and 120 bytes. Limits equal to those values should decode, and limits one below on the file size, the pixel count or either side should give `TooLarge`. That confirms each comparison is inclusive and that each field is actually honoured.